The conversion from a Qt font to the grid's row font is written out twice: once in the colour-set dialog and once in the colour options code. The reverse conversion lives with the cell-style markup code, far from the colour helpers. Both directions should sit together as one shared conversion pair, so that the copies cannot drift apart and the dialog no longer depends on markup code just for fonts.

Today TDBGridEhColorSetDlg keeps a private FromQFont in an anonymous namespace. It maps family, point size (falling back to a rounded pointSizeF when pointSize is not positive), bold, italic, underline and strike-out into RRowFont, and takes the colour from its caller. TDBGridEhColorOptions has RowFontOf with the same body except that it always sets clWindowText. Meanwhile RowFontToQFont is declared and defined next to the cell-style parser, and the dialog includes CellStyleMarkup.h, probably only for that. The two font-to-row-font copies are identical apart from the colour, so a single function with a colour parameter covers both. The options code passes clWindowText, and the dialog passes either the chosen colour or its existing font_.Color.

I'm moving both directions into the GridColors header and source, next to the colour conversions, and adding the QFont include there. The header's opening comment needs updating to mention fonts. After that I remove the markup declaration and definition and drop the markup include from the dialog. Any other callers of RowFontToQFont probably still compile, provided they reach GridColors.h. That is worth checking. A test should round-trip a font through both functions and confirm the style bits, the size fallback and the passed colour.